When a message box shows a date, such as the question about an unfinished recording, Qt's word wrapping can split the date across two lines. The day can end up on one line and the month and year on the next, or the year can be cut off by itself. This looks sloppy and makes the date harder to read, especially on small screens or with large fonts. A date in a message should always stay together on one line, however narrow the box is.

Right now the text from FormatUnfinishedQuestion goes into the message box with ordinary spaces inside the date. Qt treats each of those spaces as a possible line break, so at some widths the wrap lands inside the date. The test's bounds suggest the date reads day, month name, year, with the day just before "December" and the year ending 13 characters after the start of the month name. That is probably "8 December 2026". I still need to check the exact format the formatter produces.

I will not change FormatUnfinishedQuestion in RecoveryText. It is probably shared text that may also be used outside Qt, so a display concern belongs in the Qt layer. I will add a MessageBoxText step, declared in MessageBoxes.h, that the message box helpers run their text through. It will turn the spaces inside a date into non-breaking spaces, which QTextLayout will not break on. Other options are switching off word wrap or forcing a minimum box width. Both trade one problem for another, because long sentences would overflow. Non-breaking spaces fix only the date and leave normal wrapping alone. Every place that builds a message box will need to go through the new step, and I need to look for callers that skip it. The step must also leave text with no date unchanged.

The test builds a fixed local time with tm_isdst set to -1 and converts it with mktime. It then finds "December" and confirms there are at least three characters before it. Next it lays out the text in a QTextLayout with the default font at widths from 60 to 600 in steps of 7. At each width it checks that no line ends between two characters before the month and 13 characters after it. That pins down both the space before the month and the space after it.